The C++ sources don't follow one brace style. Some function definitions put the opening brace on the line after the signature, and others put it on the same line. The CLI argument parser (CliArgs) and the SQL rewriting helpers are among those that break from the rest. Short one-line helpers and the column tables are also laid out differently from what the formatter now produces. We want the whole codebase to match the project's formatter output, so that formatting checks pass and future changes show only real edits. Behaviour must not change.

The CliArgs member definitions in this file (Option, Flag, Positional, YesNo, Number, and the const ExpectEnd) all put the opening brace on its own line after the signature. The formatter configuration wants the brace attached to the signature. Because of this mismatch, every run of the formatter would rewrite these lines, and any change nearby picks up unrelated noise. The fix here is purely mechanical. I move each brace up onto the signature line and leave the bodies exactly as they are, including the Czech error messages in CliError and the "--" prefix handling.

I could hand-edit only the files that someone touches in later work. That would leave the tree inconsistent and keep the formatting check failing. So I run the formatter across the project in one pass. That is why other files change along with this one: short helpers such as IsWordStart get expanded onto several lines, alignment shifts in the ColumnInfo tables, and the TARVO_LINE_COLUMNS macro gets reflowed. The macro's new layout looks odd, but it expands to the same initializers. I should still glance at it so the braces still balance.

No behaviour changes. The check is that the project still builds, the existing CLI tests still pass unchanged, and the formatter in check mode reports nothing for this file. A separate test is unnecessary beyond confirming that the formatter output is stable when run a second time.